A download job can hang or end without ever reporting completion. When yt-dlp's output cannot be read in full, for example a very long line with no memory to hold it, the error leaves the job. The page then never hears that the download finished or failed, and yt-dlp may be left blocked on a pipe nobody drains. Separately, a download folder whose name contains a NUL character can make the app create some other, truncated folder. Every job should always report completion based on yt-dlp's exit code, and such folder names should create nothing.

Right now `run_download_job` compiles the output patterns. If that works, it builds an `OutputReader` and feeds it each line via `read_output_lines`. If compiling fails, it calls `discard_output`, which reads the stream and ignores it. Neither path guards the read. If `read_output_lines` throws, probably `bad_alloc` on a line that never ends, the exception skips the pipe reset, the `child->wait()` and `emit_download_completed`. The page is never told, and the child may sit blocked writing into a pipe that stays open.

I'll merge the two paths into one read loop. The reader becomes an optional that is set only when the patterns compile, and the line callback forwards to it only if it exists. That makes `discard_output` unnecessary. The single read goes inside a try/catch that swallows everything. Whatever was read before the failure still counts, and resetting the stdout pipe afterwards closes our end, so yt-dlp's writes end and `wait()` returns. Catching inside the job, instead of letting it reach the thread's top, keeps completion on the exit code. That fits how the no-patterns case already behaves. The completion event takes title and file path from the reader when there is one, and falls back to `job.link` and an empty path otherwise. That matches the defaults today.

For `start_download`, `create_directories` is given the native path. A NUL inside it would cut the string short at the system call and create a prefix folder. I'll skip the creation when the native string contains a NUL. The existing comment already says a folder that can't be made is left for the start of yt-dlp to report, and I expect spawning in such a path to fail there. I should check that the spawn code really refuses an embedded NUL and doesn't truncate too.

Tests should check three things. First, a job whose output read throws still emits a completion with the exit code's success and the link as title. Second, a job without patterns still drains output and completes. Third, a download dir with an embedded NUL creates no directory and produces a failed completion, not a silent one.